The wiring that routes console input to the script and sends damaged-registry reports to the game's error console is scattered. One part happens only as a side effect of a script call, the other only in the Windows entry point. All of it should be set up once, at engine-host registration.

Today luaF_App_ConsoleInit calls S_ConsoleSetCommandFunc with a file-local ConsoleCommand each time the script calls _App.ConsoleInit, so the command handler is re-installed on every call and exists only if a script asks for it. Separately, WinMain installs the plat::RegistrySetLogHook lambda that forwards to S_ConsolePrintfE. Both belong with the rest of the host wiring in AppRegisterEngineHost, next to the rooms and SCR_Gfx_RegisterScriptCalls. I could write a lambda there that calls luacall_ExecuteString, but that would pull Lua-state details into the host file. So I'll expose the handler from the App script module as SCR_App_ConsoleCommand, declared in LuaF_app.h, and include that header plus platform/win32/registry.h.

The console stays hidden until ConsoleInit shows it, so a line should probably still reach the script only after that. The header comment should say so. I need to check that nothing reads the registry between the old hook point in WinMain and the call to AppRegisterEngineHost. Otherwise those early reports would lose their console output. A test should check two things: the command function is set right after host registration, before any ConsoleInit, and a damaged-store message ends up in the error console.